The About box's System Info button does nothing. It should start the system's information tool. It should look where the registry says that tool lives, and otherwise fall back to a well-known one found on the path. Users expect the button to show details of their machine.

Today the Qt platform bundle in this file builds a Platform from five services: dialogs, mover, clipboard, imageCopy and gifs. frmAbout's cmdSysInfo_Click needs more than these. It reads registry values, checks whether a file exists on disk, and launches a program or searches the path for one. So Platform is being widened to take a registry, a launcher and a file probe after gifs. Every place that builds a Platform has to supply them in that order, or it no longer compiles.

In this file I keep the existing pattern: the services are members of QtPlatform and are passed by reference in services(). I add SystemRegistry, SystemLauncher and SystemFileProbe as members alongside the others and include their headers. The two bench programs that construct Platform directly need the same three objects. A test should probably confirm that services() hands frmAbout working registry, launcher and file-probe objects. It should also check that a missing MSINFO32.EXE falls through to the well-known tools.